On the Admin Password page, the new username, password and confirmation each go to the device in a 16-byte field. Longer entries are cut short without any warning, so the device can end up with a password other than the one the operator typed. The typed password and its confirmation also stay in the page after Apply and after the operator leaves the page.

Wanted: the page should refuse typing beyond what the field holds, counted in bytes rather than characters. Both password boxes should be emptied once the password is sent and whenever the page is left.

Today `TModuleBasicsPassword` builds its three edits with no length limit. `EventOnApplyClick` builds a `Vesk::TBasicsPasswordRecord` from `text().toStdString()`, and the record copies those texts into 16-byte fields, so anything longer is truncated on the way out. The operator gets no sign of this. `Fill` clears all three edits. Nothing else does: after a send, or when the page is deactivated, the password and confirmation remain typed in. The handler also sends as soon as `clicked` fires, without checking that Apply is enabled or that a target device exists.

The limit has to count bytes, not characters, because a non-ASCII character takes several bytes in the field. `QLineEdit::setMaxLength` counts characters, so it is the wrong tool here. The project already has `Pages::LimitBytes`, which the other settings pages use for their wire fields, so I apply it to all three edits with a field size of 16. I also read the texts through `Pages::EditText` so they are converted the same way the limit measured them; I should confirm what that helper returns.

Clearing the two password boxes becomes one helper, `WipeSecrets`, which three places call. `Fill` calls it in place of its two `clear()` calls. A new `Deactivate(bool force)` override calls it and then defers to `TPage::Deactivate`, and the header needs that declaration. Apply calls it after sending, following the existing `std::fill` over `record.password`. The username is deliberately left out of `WipeSecrets`, so it survives a send and a page switch; only `Fill` clears it. I also return early from Apply when the button is disabled or `TargetDevice()` is null, so a stray activation sends nothing.

Tests should check several things:
- A 16-byte ASCII entry is accepted and a 17th byte is refused in each edit.
- A multibyte text is stopped at its byte count, not its character count.
- After Apply, the password and confirmation are empty while the username remains.
- After deactivation, both password boxes are empty.
- Apply sends nothing when no device is selected.